The test for a recovery volume that cannot be fetched posts a set with one article of the vol02+4 volume left out, then scans it. It should also hand the tool an NZB that still lists the missing article, as a real download would. That way the test checks that the gap is reported and a larger volume is used, even when the index claims the article exists.

Right now the test posts with "--damage" on a.jpg's article 2 and "--leave-out" on the ".vol02+4.par2:1" article and then calls run_scan(). Probably nothing then tells the tool that the article was meant to be there. It may just see a smaller volume, not one that failed to fetch. In real use, an NZB lists every article, including ones the server never got. That is the case where "cannot be fetched" actually matters. So I ask post_all to write an NZB into settings_ ("set.nzb") with "--nzb". The comment should say the NZB still lists the left-out article.

run_scan() has no way to pass extra arguments. So I build the argument list from cli_args(), append "--nzb" with the same path, and call run_process with the same 60s timeout. I assume that matches what run_scan uses, but that still needs a look. The assertions stay as they are: exit code 0, the file matches its source, and the output names the recovery volume. Whether post_all supports "--nzb" and whether the process honours it also needs checking elsewhere.